Two benchmark sources, the processBlock one and the parameter/slot-text one, each carry their own copy of the same test rig. That rig makes a temporary link folder, registers a "Bench Sink" virtual MIDI device and writes the port file. The copies have already drifted: only the processBlock one writes an empty brisipzd8.dat. I want one shared rig that every benchmark uses, so they all measure against the same setup and any later fix to the rig happens in one place.

Today each benchmark file defines a local Rig in its anonymous namespace. The Rig creates a uniquely named temp folder from a Uuid and adds a shared "Bench Sink" VirtualMidiDevice to a VirtualMidiDevices set. It writes zd8ports.dat from a MemoryOutputStream: the sink name, byte 0x0F, the name again, then 0x10 and 0x11. It also builds a LinkEnvironment from the devices, the system time source, the system timer factory and the folder. Its destructor removes the sink and deletes the folder. The processBlock copy also writes an empty brisipzd8.dat and explains why the sink exists. The parameter copy does neither. That difference is the real problem, because nothing keeps the two in step.

I'll move one definition into a shared BenchRig header and have both files include it. Each benchmark then only names the type when it builds a VantorAudioProcessor from rig.environment. The alternatives are a base fixture or a helper function returning an environment, but the environment holds references into the devices and the folder, so those need to live together in one object. A struct is the smallest way to do that. The shared rig has to pick one behaviour for brisipzd8.dat. I plan to keep the empty file, but I still need to check that it doesn't change what the parameter benchmarks measure.

I need to keep the member order as it is. The environment is initialised from folder and devices before the constructor body assigns folder, so it probably holds a reference to it. I should confirm that in LinkEnvironment. The benchmark build also has to find the header on its include path, and I should check for other benchmark sources with their own Rig. To test, all four benchmarks should build and run, and each run should leave no zd8bench- folder behind in the temp directory.